When no junction on the arterial is locked, the band chooser only scores each sampled band choice at the one position it was found at. Yet with nothing fixed, the bands can be moved to any time against when traffic enters the arterial, and the total band stays the same. Different positions can still score quite differently on the secondary criteria. The chooser should take this freedom into account, so that a fully free arterial gets the best-ranked placement of each candidate and not just an arbitrary one.

Right now ChooseBand steps through Best.Choices with a stride, scores each sampled choice by running PlanOfChoice through T.ScoreOf, and stores the index with its rank. It then stable-sorts by rank and refines the top ones through DescendWithin. It rebuilds each plan from Best.Choices[t.Index]. So every candidate is judged only at its own X and Y. When every junction is free, which I can test as Free.size() equal to JunctionCount, shifting both X and Y by the same amount modulo G.Cycle moves the whole band in time without changing its width. That is a real degree of freedom, and the sampling ignores it.

I want to try every shift from 1 to G.Cycle minus 1 for each sampled choice, wrap X and Y with Wrap, score each shifted plan, and keep it only if Better says it beats the current rank. Ties therefore keep the earlier choice, so the result is deterministic. The shifted choice no longer matches any entry in Best.Choices, so Tried has to hold the BandChoice itself instead of an index. The refinement loop then builds its plan from t.Choice. I apply shifts only in the all-free case. If any junction is locked, its offset ties the band to a fixed time and a shift would change the real plan. The cost is up to Cycle times as many ScoreOf calls per sample. T.Advance is still called once per sample, so progress reporting is coarser but correct.

A test should use an all-free arterial where a shifted placement scores strictly better, and check that the chosen plan reflects it. It should also check that a plan with a locked junction still gives the same result as before.